The test that checks a restored city and language mixes two unrelated situations in one table-driven loop. One case is a known city and language that should be restored. The other is an unknown city and language that should be left unchosen. Branching on whether a menu is expected makes it hard to see which claim failed and why. The known-language half largely repeats what the restart-in-every-language test already covers, except for the start button caption. I want that coverage kept where it belongs, and the unknown-value case kept as its own plain, readable test.

Right now TheStoredCityAndLanguageAreRestoredWhenKnown loops over two tuples. The first, Riga with english, expects index 1, english checked, and Command2 showing the "startdl" text from keeltekst, which must not be "Laadi kaardid". The second, Atlantis with klingon, expects index -1, empty text, no checked language and an empty Command2. Each iteration writes the same two-city spots.ini, and an if/else on the menu pointer chooses between two sets of expectations. The test reads like two tests glued together, and the tuple with a nullptr sentinel hides what each case means.

StatesSurviveARestartInEveryLanguage already restarts the form in each language and checks the stored city (Pärnu) and the menu actions. So restoring a known city and a known language is covered there. The one thing it does not check is the start button caption for that language. That is the piece worth keeping from the known case, so I'll add an expectation there. For each language, Command2's text should equal fixture.texts->keeltekst("startdl"), streamed with the language like the other checks in that loop. This is stronger than the old single english check because it runs for every language. The old "not Laadi kaardid" inequality no longer adds anything once equality is pinned for all languages.

I could have split the table into two separate TEST bodies instead. But a standalone known-case test would mostly duplicate the restart test, and I'd rather not have two places asserting the same restore behaviour. Folding the caption into the loop keeps one source of truth for the known path.

The unknown case becomes a straight-line test, AnUnknownStoredCityOrLanguageIsLeftUnchosen. It uses the same spots.ini with Tartu and Riga, stores Keel as "klingon" and Linn as "Atlantis", then starts the form. It expects linn to hold 2 entries with currentIndex -1 and an empty currentText. It also expects checkedLanguages to be empty and Command2's text to be empty, since a language missing from lang.ini empties the texts. The comment above it should describe only this unknown-value behaviour. The edge worth noting is that the combo box still gets populated even though nothing is selected, so the count check stays. That distinguishes "not chosen" from "list failed to load."

Nothing outside this test file should need to change. The behaviour under test is unchanged; only how it is asserted moves. I should still check that checkedLanguages and the tuple-related includes remain in use elsewhere in the file, so removing the tuple doesn't leave a stale include behind.